The win32 emulation layer's sources don't follow one brace and wrapping style. Classes, structs, enums and function bodies open their braces on the same line, one-line function bodies are crammed together, and a few lines run long. Bring these files into one consistent formatting so that diffs stay about behaviour and automatic formatting can be run without churn. Behaviour must not change at all.

Right now the header puts the opening brace of `Kind`, `Object`, `Waitable` and the out-of-line `lookup_as` definition on the same line as the declaration. The enum lists all its values on one line, and the template header sits on its own line above the declaration. The sibling sources do the same: `Slot`, `Table`, `Event`, `Semaphore`, `NameLock` and `Thread` open their braces on the same line, and free functions such as `notify_waiters`, `GetLastError` and `CloseHandle` are written as one-liners. This reads like an older, hand-applied style, not the one we want to enforce. The fix is to reformat. It is whitespace only: braces on their own line for types and free functions, one enumerator per line, short `template <class T>` headers joined onto the declaration, and long conditions wrapped. In-class one-line accessors such as `kind()` and `ready()` keep their compact form.

I'm doing it as one sweep over the header and its companion sources rather than piecemeal. That keeps later behavioural changes readable. No declarations, signatures, comments or logic move. The `struct flock fl {}` initializer gets split oddly by the formatter, but it stays value-initialization. Nothing needs a new test. The existing suite should still build and pass unchanged, and that is the check that nothing semantic slipped in.